In the misc-channel chooser and the similar channel-picking tree dialogs, the user can only toggle a row's visibility by clicking it with the mouse. Add keyboard toggling of rows so selection is faster and accessible, and make it behave the same in every such dialog.

In QScriptDialog::selectMiscChannels the tree widget only reacts to itemClicked, which calls changeItemVisibility. There is no keyboard path, so a user who moves through the list with the arrow keys cannot flip a channel on or off without reaching for the mouse. The log, custom view, configure view and create-set-groups dialogs have the same gap. Handling key presses separately in each dialog would copy the same logic five times. A single shared helper, KORUHVToggleRowsByKeys in a new header, is easier to keep consistent. Each dialog calls it once on its tree after the click connection is made.

The helper probably needs to route the toggle through the same visibility logic the click handler uses. Otherwise the keyboard and mouse paths could drift apart. I still need to check how it finds that logic for each dialog. A test should pin down that pressing the toggle key on the current item gives the same result as clicking it, and that nothing happens when no item is current.